When checking a folder, a mismatch between the index count and the number of health-checkup files only prints a warning ("警告: 索引の件数 (2) と特定健診のファイルの数 (1) が違います") and the process still exits with 0. A count mismatch should give a nonzero exit status so scripts and batch runs can detect the problem.

Today the folder check compares the count written in the index file (ix08_V08.xml) with the number of health-checkup files found under DATA. When they differ it prints the warning, but the exit status stays 0, as the "folder: the index counts other than found" case in TestNationalExit::exitStatus_data expects. That hides a real inconsistency from anything that only checks the exit code. I want the mismatch to make the run exit with 1 while keeping the warning text unchanged. The case where the index agrees should still exit 0, and folders containing non-checkup files are not affected by this.

The exit code probably comes from the folder-processing code, which likely keeps a failure state. I still need to check how that state is set. I'd rather have the mismatch raise that same state than invent a separate code path, so that it combines with other errors. The test should fix the code at 1 when the counts differ and 0 when they agree, with the message wording unchanged.